The link programs share one implementation of the controller commands (GetCtrlParams, OpenDoor, SetMode, GetExternal, SetExternal and the service command). Each program reports these commands differently today. The cloud client announces commands, names them before a time-out and dumps data bytes. The online verifier names only GetCtrlParams. ctlcfg reports only OpenDoor bus failures. provision prints to standard output. Each program's per-command reporting needs to stay exactly as it is, without separate copies of the command code.

The per-program link descriptions already record how ReadMem and WriteMem failures are worded. Nothing says which of the higher-level commands' messages a program shows. The command texts belong to the commands themselves, so the only thing that differs between programs is which of them get reported. Copying the texts into every variant would let them drift apart, so I give each variant one set of switches per command. The switches are announce, bus_failures, name_before_timeout, outcome and data_bytes, and they default to off. kCloudLink turns on most of them. kVerifyLink names only GetCtrlParams before a time-out; OpenDoor, GetExternal and SetExternal still report bus failures, and the latter two their outcome. kCtlcfgLink reports only OpenDoor bus failures. kProvisionLink writes to standard output and shows only bus failures of the service command. Programs I leave alone stay at all-off.

The name before a time-out needs a way into the shared step-failure reporter, so the transaction messages gain a prefix that is printed before the time-out line. Cloud's GetExternal dump probably wants the raw checksum sum too, so the transaction keeps byte_sum over bytes 1 through L and derives checksum_ok from it being zero. The command code still needs a look to make sure it honours each switch. Tests should pin down, for each program, the exact output for a time-out, a bus failure and a rejection. In particular, verify must name GetCtrlParams and nothing else before a time-out, and provision's output must go to standard output.